The flow-block test fixture can only build loops and waits through their real factories. Every other kind, including the conditional, zero-cycle switch and pick kinds, comes out as a bare record without a condition, selector or case value. Loops now refuse zero-cycle bodies, both when a body is added and in the prefinalize check, so tests need to add bodies of every kind and see the real verdict for each. The fixture should build each kind the way production code does, so these tests exercise real blocks and not placeholders.

Today the fixture's `make_kind` sends `WhileLoop`, `DoWhile`, `CounterLoop` and `Wait` to their factories, using `flag`, one iteration and three cycles. Everything else falls through to `make_flow_block_record`. The `LoopKinds` tests already pass a `CondElif` made this way as a continuation. That worked while the loops only counted sub-blocks and continuations. Now `loop_detail::add_body` calls `zero_cycle_body_problem(rule.holder, block)` on the new body, and `body_problem` calls it on `base.sub_blocks_i.front()`. That check probably depends on what the body block really is, and a bare conditional record may not look like the block production code makes. A test that adds a body of each kind and expects a refusal or acceptance needs properly built blocks.

I'll replace the helper with `any_block`, which covers every kind that has a factory. The conditional kinds use `flag` as the condition or selector. `CondIf` is non-sequential, `ZeroSwitchCase` gets case value 0, and `Pick` takes only a name. The loops and waits keep their earlier arguments. Kinds with no compiler still fall back to bare records, because no factory exists for them. A factory-built `CondElif` also goes through the condition checks, so `flag` has to satisfy them. It already serves as the loop condition, which suggests it is a valid one-bit signal, but I should confirm that in the fixture setup.

I'm keeping a single switch in the fixture rather than a separate helper for the conditional kinds. The parameterised loop tests take a `FlowBlockType` and want one entry point for any kind. I'm also moving the helper up next to `assign`, since it is a builder and not one of the build-and-inspect helpers. The callers in `LoopKinds` change to the new name. Any other test files that use `make_kind` still need a look.

Tests should pin down the new refusal wherever it is reachable. Adding a zero-cycle body to each loop kind should raise a ValueError naming the holder, such as "while block" or "counter loop". `check_prefinalize` should report the same problem when such a body is already in the lists. Bodies that do take cycles should still be accepted. The existing expectation that a continuation is reported, and that `add_con_flow_block` is refused, should keep holding with the factory-built `CondElif`.